The motor can be stopped through several near-identical paths: a facade-internal stop, the public stop, an exit hook and the shutdown stop. Each repeats part of the others, so one can skip a step, such as marking the stop begun. I want one stop that every end of the program runs, so a later raise or command cannot undo it.

Today IoHardware has a private SafeStop, which writes 0 V to MOTOR_CMD and drops MOTOR_ENABLE on whichever boards are set up. StopMotor wraps it: it sets motorStopBegun first, then calls SafeStop, then zeroes motorOn. The facade's own fatal reports probably call SafeStop directly. If so, they skip the flag, and a later raise or command could undo the stop. Startup also keeps two wrappers. One is the fatal-stop hook; the other is an atexit function that duplicates StopMotorForShutdown.

I am folding SafeStop into StopMotor, so the flag is always set first, and removing the private declaration. Fatal then has to call StopMotor. That is fine because the locks are free when it reports. The atexit hook becomes StopMotorForShutdown, which needs a null check on SampleLoop, because exit can come before the loop exists. A test should check that StopMotor before Init touches no board and that a fatal report leaves MotorStopBegun true.